The Kuznyechik tests pick their vectors out of kuznyechik.txt by position: the S chain is case 1, the L chain case 3, the key schedule case 4, the one-block case 5. If the file is reordered or gains a case, these tests silently read the wrong data or fail in ways that are hard to follow. They should find each vector by what it is, through its mode field. The tests also never use the R chain of RFC 7801. It should be checked against R written from its definition, and L should be confirmed to equal sixteen R steps.

Right now a static `cases()` loads every case of kuznyechik.txt through `vtest::load_vectors`, and each test indexes into it with `.at(0)`, `.at(2)`, `.at(3)` and `.at(4)`. The comment over the chain test even says "Cases 1 (S) and 3 (L)". The meaning of each vector sits in its position, not in the data. Any insertion shifts every later index, and the test then compares the key schedule against a block vector and reports a confusing mismatch.

The other vector tests are moving the same way. The GOST R 34.13 modes test drops its hand-kept map from case numbers to modes in favour of `vtest::claimed` and `vtest::claimed_one` filtered on "mode" and "source". The Streebog and GOST 28147 tests select by field as well. So here I add a small `example(mode)` helper that returns `vtest::claimed_one("kuznyechik.txt", {{"mode", mode}})`, and I use the names "s", "l", "keys" and "block". I could keep `load_vectors` and search by field by hand, but that would skip the claiming that the other files now depend on. `claimed_one` probably also fails loudly when the mode matches no case or several, which is the check I want. That only works if the file's cases carry exactly those mode values, with one case per value, and I still need to confirm the file labels them that way, including "r". The key schedule and block tests then take a `vtest::Case` by value rather than a reference into a static vector.

The R chain is the missing piece. The existing chain test checks L only through the tables, by working backwards from pi^-1. That is circular in a sense: the tables are checked against data, but nothing ties them to the linear map as RFC 7801 defines it. I'll write a plain `gf_mul` in GF(2^8) modulo x^8 + x^7 + x^6 + x + 1. It shifts and reduces with 0x1C3 when bit 8 is set. Then `r_step` applies R on the printed byte order, with byte 0 as a15. It computes l as the XOR of x[i]·c[i] with the coefficients 148, 32, 133, 16, 194, 192, 1, 251, 1, 192, 194, 16, 133, 32, 148, 1. The output is l followed by the first fifteen input bytes. The byte order is the edge case to get right: the tables work on `kvt::kuz::V` through `load_bytes`, but my reference works straight on the RFC's printed bytes, so there is no shared order convention that could hide a bug.

The new test does two things for i from 0 to 3. First, one `r_step` on the R case's x_i must give x_{i+1}. Second, sixteen `r_step` calls on the L case's x_i must equal the table L. I get the table L as `lookup(kEncTables, substitute(kSboxInv, load_bytes(...)))`, since the encryption tables fold S into L. Undoing S with the inverse S-box leaves L alone. This is the mirror of the existing `l_inv` helper, which uses the decryption tables with `kSbox`.

The R chain is the part that pins R to the published data. The L = R^16 comparison pins the tables to the definition, independently of the L chain. I also want the failure messages to carry the field name x_i so that a mismatch points at the step.

The first test keeps its `lookup`/`substitute` logic and now takes its cases from `example("s")` and `example("l")`. I'll reword its comment to name the S and L chains of RFC 7801 rather than case numbers. The key schedule and block assertions stay the same apart from how their case is fetched.